KELDOR_WRITTEN, the exported call that tells a calling program whether the report and side file were written and gives a 132-character reason, allocates heap memory while building that reason. Callers embed this library, and nothing of its memory handling should reach into their program. The call should report the same flags and space-padded reason without allocating.

KELDOR_WRITTEN builds the reason in a std::string. That string may take the text of strerror or a fixed message. It is then resized to 132 with spaces and copied into the caller's buffer. The resize to 132 characters almost certainly allocates, and assigning the strerror text may allocate too. An allocation failure or a replaced allocator inside the library would then escape into the calling program, which I want to avoid. I am also setting REPORT_OK and SIDE_OK before any reason work. That way, when REASON is null, the call returns early and does no reason work at all.

I keep the reason as a const char* that points at either a literal or the strerror result. Then I copy at most 132 bytes with std::copy and pad the rest of the 132 with spaces using std::fill. A fixed local char array would also work, but it would only add a second copy. Edge cases are an empty reason, which gives 132 spaces, and a reason longer than 132, which gets truncated. A test should pin the padding, the truncation, and that null pointers for any argument are tolerated.